Escaping text for XML output is slower than it needs to be. AppendXmlEscaped examines every byte one at a time and asks NeedsEscape about each ASCII character, even though most input is plain text that is copied through unchanged. Large alert payloads go through this path, so the per-byte overhead adds up. Make escaping of long stretches of ordinary ASCII noticeably cheaper. The output must not change: what gets escaped in text and attribute contexts, how multi-byte characters are handled, and the failure cases must all stay exactly as they are.

Today the loop in AppendXmlEscaped reads each byte as an unsigned char. Bytes at or above 0x80 are handed to XmlCharacterLength, and the function fails if that returns 0. Everything else calls NeedsEscape with the context and is skipped if no escaping is needed. The run between runStart and i is flushed only when something actually has to be escaped, so a plain byte costs a function call, a context comparison, and a loop restart.

My plan is to answer NeedsEscape for every ASCII byte ahead of time. I'll make NeedsEscape constexpr and build a small static table holding one plain flag per byte for kText and for kAttribute. The context row is picked once, before the loop. An inner loop then moves i forward over bytes that are below 0x80 and plain, and returns to the existing handling only when it reaches a byte that needs escaping or a non-ASCII byte. Building the table from NeedsEscape itself, rather than writing a second copy of the rules, means the two cannot drift apart. The old "not NeedsEscape, skip" branch becomes dead code and goes away. I'll also reserve room for size plus roughly an eighth more, to reduce reallocations when appending.

Edge cases: if the inner loop reaches the end of the input, I break, and the existing code after the loop has to still flush the final run from runStart. The bounds check on i must come before the bytes[i] read. Bytes of 0x80 and above must never index the table. A test should compare output for every byte value in both contexts, and cover input that is entirely plain, plain text followed by a trailing escape, valid and invalid UTF-8, forbidden control characters, and appending to a string that is already non-empty.